The GTK backend tests spell out the same waiting boilerplate at nearly every step. Waiting for a condition means calling the shared wait helper with the display, a lambda and a timeout. Simply letting the display run for a short while is written as a wait on a predicate that never holds. The key-table loop goes further: it runs a hand-written loop to check the key-down that repeats the key-up check. All of this hides what each test is actually checking. The tests should read as short, plain statements of intent, with exactly the same behaviour and timeouts as today.

Today every wait in these tests that does not use WaitFor or Focus goes straight to gtktest::WaitUntil. Each call passes *display, a lambda and a timeout in milliseconds. Some calls wait for an event to arrive, for example the MouseMove reaching TPoint{150, 540}, the warp reaching {222, 611}, or an Activate turning up. Others only want the display to pump for a fixed time so that late events can land, and they express that by passing a lambda that always returns false with 100 or 50 ms. Nothing in the code says that those calls are deliberate pauses, not waits that happen to fail, so the reader has to work it out each time.

The fixture is the natural place for this. WaitFor and Focus already live there and already reach for the display. I will add two protected members. Until(pred, ms) waits on the display and returns pred(), with 3000 as the default because that is the most common timeout. Settle(ms) is Until with a predicate that is always false and names the deliberate pause. WaitFor and Focus then go through Until too. A free helper in the gtktest namespace would still need the display passed in, which is the noise I want gone, so I prefer the member.

In this file, every wait-with-condition call becomes Until with the same lambda and the same timeout. Every always-false wait becomes Settle with the same number of milliseconds. Where a result was asserted before, it stays under ASSERT_TRUE or EXPECT_TRUE. Where it was ignored, it stays ignored. One example is the wait for the composed 'é' character, which is followed by ASSERT_EQ on the event count. The timeouts remain explicit even when they equal the default, so that nothing changes behaviour.

The key table loop deserves more care. Today the `seen` lambda checks KeyUp events for a matching VirtualKey, ScanCode and Extended flag. A separate loop then checks KeyDown events against the same three fields with an accumulated flag. I will give `seen` an EventKind parameter. The wait becomes Until with a lambda that calls seen(EventKind::KeyUp) and a 3000 ms timeout, and the key-down check becomes EXPECT_TRUE(seen(EventKind::KeyDown)). Both keep the `<< row.Name` message. The match is the same one as before, and the key-down check still runs after the key-up wait, not inside it. So a key-down that arrives late fails in the same way it does now.

The other GTK backend test file uses the same fixture, so its WaitUntil calls should switch to Until and Settle as well. The image helper can reuse FillRect at the same time. Calls that pump GTK without the display, such as gtktest::PumpUntil, are a different mechanism and stay as they are. The login tests' registry access is tidied separately through a Key() helper. That is the same kind of cleanup but has nothing to do with this file.

The tests pin down behaviour that must not change. Pointer positions arrive in screen coordinates. A double click yields exactly two ButtonDown events after the settle. Key rows map to the expected virtual key, scan code and extended flag. Focus moving between our own windows gives an Activate for b and no Deactivate. Smooth scrolling adds up to whole notches. The tests should pass unchanged after the refactor, and any regression in timing would show up as flakiness in these same assertions.